On displays with a fractional scale factor such as 1.25 or 1.3, the board no longer matches its layout. A click can name a different board point than it does at ratio 1, and the board view may not keep its layout size. Both should hold at any ratio.

Today the Surface image is built as size * devicePixelRatio. QSize rounds that product to whole pixels, so at a fractional ratio the image is slightly larger or smaller than the true scaled layout. SetScale then takes pixelsPerUnitX/Y from image.width() and image.height(), which stretches the units by the rounding error. Points halfway between intersections, where rounding decides, probably resolve differently than at ratio 1. BoardView also sizes itself from Image().size() divided by the ratio, so the rounding can leak into the widget's fixed size.

I will keep the layout size and the exact fractional area on the Surface. The image gets the whole device pixels that cover that area, rounding up, and the scale comes from the exact area rather than the image. Rounding the image down would lose part of the board, so I round up. BoardView should then take its size directly from a new LayoutSize() accessor, which needs declaring in the header. A test at several fractional ratios should check that BoardPoint matches a ratio-1 surface along the diagonal and that the view keeps LayoutSize. It should also check that ColorAt just inside the 20-unit edge reads the background, while 20 itself gives NoColor. The existing size checks need loosening to allow less than one spare device pixel.